The main window handles File ▸ Test Details… by building and running the test-details dialog itself, while the other report actions (export, print, preview) are handled elsewhere. Report-related editing should live together so the main window stays a thin menu dispatcher.

Today TCurvalo::Menu_Test_Details constructs a TTestDetailsDialog from the document's Report_Details and Conditions. If the user accepts, it writes the edited details and conditions back through Set_Report_Details and Set_Conditions. The main window also includes reportwriter.h, which probably is not used here any more now that report output sits with TReportActions. I want the details dialog to sit beside Export, Print and Print_Preview in TReportActions, which already holds the document and a parent window. The menu handler then just forwards to report_actions.

I am moving the logic rather than wrapping it, so the behaviour stays the same. The dialog is accepted or rejected exactly as before, and nothing is written back on cancel. The dialog's parent becomes TReportActions' window instead of this. I need to confirm that refers to the main window so the dialog still centres and stays modal over it. I also need to drop the two includes here and add testdetailsdialog.h on the actions side, then make sure nothing else in this file still needs either header. A test should check that accepting updates both details and conditions and that cancelling leaves them untouched.